Detection pictures are always saved as bitmaps named like "Detection_1-0.Bmp". Bitmaps are large, awkward to mail, and cannot be stored in a more compact format. Users want to choose, in the new Events settings, whether pictures are written as BMP, JPEG or PNG, with matching file names and mail types. They also want recorded video clips (Matroska "Event_…" files) to appear in the detection browser next to the pictures. The browser should then be able to play them. Today only .BMP files are listed, so pictures in other formats and clips cannot be seen there.

Right now DetectionImageName builds every name as "Detection_n-k.Bmp", and NextImagePath looks for the first free k from 0 up to 32767 using that one name. ListStoredImages asks the folder only for "*.BMP" and then sorts by capture time, using the name to break ties within the same second. Anything saved with another extension would be written to disk but never listed.

I want to pass a PictureFormat into DetectionImageName and NextImagePath. The name stem stays the same and only the extension changes: ".jpg" for Jpeg, ".png" for Png, ".Bmp" for Bmp. I use a switch with no default and put the Bmp return after it, so the compiler can warn if a new enum value is not handled, and existing bitmap names stay exactly as they are. The collision search in NextImagePath then checks names in the chosen format. Whether a same-numbered file in a different format should count as taken still needs a look. The wrapper that passes QFileInfo::exists also needs to forward the format, and every caller will need the option from ProgramOptions.

For listing, I put the stored patterns in one shared list: "*.BMP", "*.JPG" and "*.PNG". I plan to confirm that QDir matches them without regard to case so ".jpg" and ".png" files are found. Clips only appear when a withClips flag asks for them, using ClipNamePattern, which still needs defining alongside this. Callers that count or prune pictures can keep seeing pictures only. I add IsClipName, which checks for an "Event_" prefix and ".mkv" suffix regardless of case. The browser uses it to show a clip's info line instead of a picture and to open the clip with the desktop player on Enter or double-click. The existing sort is not changed.

Tests should check that each format produces the expected name, for example "Detection_1-0.jpg", and that the file really has that format. They should also check that mail attachments carry the right type. On the listing side, JPG and PNG files should be listed, and clips only when asked for.